During a mail check, the header cache keeps the whole previous check's message rows alive until the check finishes, even after every account that could reuse them has been scanned. It also keeps cached headers for accounts that are no longer configured. Peak memory should drop as soon as the old rows can no longer be reused, and headers for removed accounts should be freed. There should also be a way to run only the memory benchmark.

Today RunCheck hands cache.LastRows() to ScanAccount for each account, and the previous check's table is only cleared in CheckEnded. Only then does the new table exist at full size, so both tables are held at once for the whole check. Also, Keep only ever grows m_accounts, so after an account is deleted its entry and its CachedHeaders stay forever. The old table is a single shared table, so I cannot free only one account's part of it. What I can do is drop it once no later account still has cached headers. Until Keep(i) runs, the entries after i still belong to the previous check, so they tell me exactly who may point into the rows.

I add AccountScanned(i) and call it right after ScanAccount, whether or not the scan succeeded. CheckEnded also takes accounts.size() and trims m_accounts down to that size. A trailing entry for a removed account keeps the rows alive for one more check, until the trim. HeaderCount probably goes, but its callers, maybe the benchmark, still need a look. A --memory mode lets the memory runs be measured alone. Tests should check three things: the rows are released after the last account that holds headers, later accounts still reuse their rows correctly, and removed accounts' headers are freed.